The header check that refuses a sound too long for a WAV file counts samples as 16-bit mono. The steps before the encoder can keep a source's own frames, such as multichannel or wider ones. Such a source can overflow the 32-bit RIFF size while passing the check. It should be refused up front by data size.

Today `WavePcmFrameCount` reads the "data" chunk from the header and returns only the frame count and sample rate. `Resampling` scales that count to the job's rate and compares it with a limit of 16-bit mono samples. That limit is wrong whenever the intermediate WAV holds source frames of more than two bytes unchanged. A stereo or float frame takes more than two bytes, so the file can pass the check and still overflow the 32-bit RIFF size partway through the job.

The header already has the frame's bytes in `format.blockAlign`, which is also the divisor for the frame count. I'll return it through a new out-parameter next to `rate` rather than parse the format a second time. The caller can then compute the larger of the frame size and 2 bytes times the scaled frame count, and check that against the RIFF data limit. The header comment, the call in `Resampling`, and the range message need updating. The test should now expect the error in bytes for the saturated big file.